When a server's release signature has expired, the German rejection message gives the "gültig bis" date in the user's locale format. Under an English locale a German sentence then carries an English date. The date should always be German, whatever the locale. A "Retreiving" typo in the default messages also needs fixing.

In ReadAndCompare, the expired-signature branch builds a German sentence. It fills in the expiry with QLocale().toString(...Expires.toLocalTime(), QLocale::ShortFormat), which means the default locale. The program speaks German in every window whatever the system locale, so a German text with an English-style date reads wrong. The simplest fix that matches the wording is to format with an explicit QLocale(German, Germany). Changing the default locale for the whole application would reach much further than this one message. The English log line already uses its own `until` text and stays as it is. While in this file I also correct the "Retreiving" spelling in DefaultMsgStrs.

The test should force an English default locale and restore the old one afterwards with a scope guard, so other tests are not affected. It should then match the whole box text with a pattern: two digits, dot, two digits, dot, two digits, then hours and minutes. This is the German short format, and the sentence must end with "gültig.". The check should not depend on the exact instant.